The barcode reader's tests never check that the demonstration barcode kinds are classified. A water-and-sewer collection code, a bank slip and a miscellaneous-fees code are each read today, but nothing confirms they get the types "03-AGUA E ESGOTO", "04-BLOQUETO BANCARIO" and "05-TAXAS DIVERSAS". A regression in classification would go unnoticed, so the reader tests should pin these three outcomes down.

The reader tests cover null flags, repeated keys, type precedence and invalid dates, but none of them asks what type a freshly generated code of each demonstration kind ends up with. I want one test that builds a code with each Gerador helper and compares the type on the resulting line. The first is arrecadacao with segment '6', empresa "0456", today's date and seventeen '1's as free field. The second is bancario for bank "001" with a livreBancario payload. The third is diverso. The expected strings are "03-AGUA E ESGOTO", "04-BLOQUETO BANCARIO" and "05-TAXAS DIVERSAS".

A small lambda around le returns the line's tipo, or an empty QString when there is no line. That way a failed read shows up as a clear mismatch in QCOMPARE and not as a crash. The test resets m_pasta before it makes a fresh ProgramFolder, because only one program folder should exist at a time and earlier state could leak between tests. The slot also has to be declared in the private slots list.

Separately, the window-responder helper in the other test now counts Enter presses sent while buttons are hidden as enterCedo. Its assertion checks that count against enterSemEfeito rather than a fixed 3.